Request body reading reports failures with its own rejection type, a fixed HTTP status plus text. The rest of the codebase reports failures with a shared error type that carries a kind and a message. Embedded asset lookup is also being moved onto that shared type. Having two failure shapes means callers and tests must handle body rejections as a special case. Body rejections should use the shared error type, keep their exact messages, and still map to 415, 413, 422 or 400 as they do today.

Today content_type_rejection, too_large_rejection, transport_rejection and read_failure_rejection each return a BodyRejection that holds a status and a text. read_json_body_value returns Result<Json, BodyRejection>, so its errors cannot flow through code that expects the common Error. In the auth request test, callers read `.status` and `.text` directly.

I want these rejections to return Error, with a kind chosen to match the current status. The content-type failure becomes Unsupported, the size limit becomes TooLarge, a transport failure or a JSON syntax failure becomes Malformed, and a data or deserialize failure becomes Invalid. Error has no status field, so I need one function, rejection_status, that turns a kind back into a number. It maps Unsupported to 415, TooLarge to 413 and Invalid to 422, and falls through to 400 for everything else. I could have added a status field to Error instead, but that would tie a general type to HTTP. Keeping the mapping next to the body reader keeps HTTP concerns local. One thing to watch: any other kind that ends up here will quietly give 400, so the switch needs its default branch.

The message texts must not change, because clients may depend on them. Every test that read `.status` now calls json::rejection_status, and every test that read `.text` now reads `.message`. That covers this auth request test, the body rejection unit tests and the fuzz harness, which still checks for 400 and the exact syntax message. The tests should pin down each status and each message text. They should also pin the order of the checks: a wrong content type is reported before an oversized body.